The protocol's second page (the characteristic curve) always lists its temperatures in °C, even when the first page is set to °F, and its column heading does not say which unit is meant. In French the date caption also stays German. The page should follow the first page's unit, name that unit in the heading, and have every caption translated.

Right now CharacteristicPageOf writes each point's X straight out as its °C integer. A comment says the table is the device's, so °F is deliberately ignored. The heading is just Tr(k::rstemperaturc), with no unit. The date label goes through the device unit's catalog k, and its French entry leaves "Datum" untranslated. So I switch that one label to the protocol catalog's rsdatum. I keep the rest of the page as it is instead of retranslating it. For the temperatures, I convert to Fahrenheit when settings.Unit asks for it and round with std::lround, so the column stays whole degrees like the device table. I append " [" plus TempUnitText(settings.Unit) plus "]" to the heading.

The heading is now longer, and the value column's text could run into "Température [°C]". Both renderers need the value column to stop before the temperatures: a narrower box on the preview and a room limit on the printer, so long text gets set smaller. The test should check, across de, en and fr and both units, the date label in row 1, the heading with its unit in row 6, and that the 10 °C point reads 50 in °F.